Closing the cloud settings dialog with Close, Escape or the close box silently drops any settings the user has edited but not saved. It should ask first, offering Save, Discard or Cancel, the same way the other settings and editor windows now do.

The dialog does not override reject() today, so Close, Escape and the close box all go straight to QDialog's default and throw away whatever sits in the fields. FSaved only records whether a save happened; nothing tracks edits made since the dialog loaded or last saved. I am bringing this dialog under the same rule as the database, user, audio and cart windows: it holds a TUnsavedWork, and reject() asks it. ccClose calls QDialog::reject(), ccSaved calls accept() as the window's own Save would, and ccStayOpen leaves the window open.

In the implementation, the edit controls such as chkEnabled and edtEndpoint have to feed the tracker, and a successful save must mark the work clean. Save has to go through the dialog's existing save path, which still needs a look; if storing fails, the window must stay open. Tests should cover four cases: closing with nothing edited asks nothing; an edit followed by Cancel keeps the dialog open; Discard closes and leaves the stored settings untouched; Save stores them and reports saved.